The question editor's main window has no text-editing helpers. Editing question text happens in bare fields, with none of the conveniences authors expect. A set of text tools should be available from the main editor window and take part in its menus and language switching.

Right now TfrmEditor builds its panels, which are the list, form, preview, problems and topics. It then calls CreaMenu, applies the language through CambiaIdioma, and starts a new document. None of this provides text tools. I'd rather not pack that logic into the already large main window, so I'll write a separate THerramientasTexto class in its own header, text_tools.h. The header only needs a forward declaration and a pointer member, HerramientasTexto, initialised to nullptr like the other panels.

I construct it with a reference to the main window right after CreaMenu, because it probably attaches actions to the menus and needs them to exist. That also puts it before CambiaIdioma, so its labels will be translated on the first pass, though I still need to check how it picks up later language changes. I also need to check who owns it and when it is destroyed. A test should confirm that the tools are present after construction and that their text updates when the language switches.